The project's C++ sources and tests don't match the shared formatter output. Trailing comments are misaligned in these simulator info-reply tests and in the config tests. Elsewhere, short calls and one-line functions are wrapped even though they fit the line limit, and `switch` cases are spread over several lines. Running the formatter therefore produces noise in every unrelated change. The tree should be brought to a state where the formatter leaves it untouched. No behaviour or test logic should change.

In the `sim_InfoReplies` tests, the trailing comments on the temperature, humidity, temperature100 and pressure lines in the live-reading test sit at uneven columns. Likewise the "unknown command" and "data where none belongs" comments in the malformed-request test carry extra padding. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement in the run. So the first group has to move right to match the `temperature100` line, and the second group has to move left to close up against the longer `Request(0x01, {0})` statement. Only whitespace before `//` changes. The expressions, the offsets 6, 8, 10 and 12, and the divisors stay exactly as they are.

I could hand-align only this file, but the same drift shows up across the tree. Comment padding in the config tests is off. Calls and one-line functions that fit the column limit are wrapped, in the fuzzer, `HidWrite`, `Transact` and `ChooseLinkForLive`. `switch` cases in `StopRecording` belong on single lines. The `uint8_t (&)[8]` lambda parameter needs reformatting too. Running the formatter over everything in one pass is more reliable than patching by eye. One thing needs care: the formatter must not touch string literals or byte tables. The real check is that the whole suite still builds and passes unchanged, and that a second formatter run reports no differences.